Programs that open the standard colour picker through ChooseColorA do not get a working dialog today. The call needs to show a modal colour dialog that starts from the caller's colour when CC_RGBINIT is set. The user must be able to pick one of the sixteen custom colours, adjust red, green and blue with track bars or by typing, and save the result back into the caller's custom colour array. OK returns TRUE with the chosen colour. Cancel, or a request with the wrong structure size, returns FALSE, and in the size case CommDlgExtendedError reports CDERR_STRUCTSIZE. Many programs use this standard dialog.

The dialog tests in this file drive modal dialogs from a second thread. They wait for the window with waitForDialogs, then read and act on controls through helpers such as dialogItemText, clickDialogItem, replaceDialogItemText and pressDialogKey. The colour dialog is modal, so the test has to run ChooseColorA inside std::async, the same way the other tests run a modal call. It needs commdlg.h for CHOOSECOLORA, the CC_ flags and CDERR_STRUCTSIZE. I should check that <future> is already included. The test sits in its own anonymous namespace as a plain TEST, because it does not need the DialogControls fixture. It also needs a track-bar drag helper, and I must check whether one exists yet.

The dialog layout I am committing to uses three edits for red, green and blue at 706, 707 and 708. The sixteen custom-colour swatches are 720 plus their index, the button that stores the current colour as a custom colour is 712, and the red track bar is 740. The test fills the custom array with RGB(i, 2i, 3i) so each swatch is distinct. It starts from RGB(10, 20, 30) and first checks that CC_RGBINIT seeds the edits as "10", "20" and "30". Clicking swatch 5 must load RGB(5, 10, 15), so green reads "10". Dragging the red bar to 200 and typing 99 into blue must then give RGB(200, 10, 99). That proves the slider and the typed text both feed the same current colour.

The storing rule is the subtle part. After the store button, custom[5] must hold the new colour, because the store goes to the swatch last selected. custom[6] must keep RGB(6, 12, 18), so the dialog writes back only the one entry and does not rewrite the whole array. rgbResult must match on OK. On the second run, Escape must return FALSE. Finally, an lStructSize of 12 must fail without opening any window and set CDERR_STRUCTSIZE. That means the size check happens before any dialog is created, and the extended error is recorded where CommDlgExtendedError can read it.